The ResultsTable test that checks the cell texts of the three views and the CSV line of each fact is hard to follow. The CSV part starts with no label, and the file's closing layout is cramped. Readers need the test to explain its own sections.

The test first checks the cell texts and the view indicator through MarkView. It then, with no heading, builds a table with builtTable(OpAdd), sets asked and correct on the fact at factIndex(4, 7), and moves on to the CSV checks. Elsewhere each part of the test is introduced by a short comment, such as the one saying that the indicator of the view shown is lit. Only the CSV part lacks one, so a reader cannot easily tell where it starts. I am adding a one-line comment saying that the CSV gives one line per fact, in table order, which matches what the rest of the test goes on to check.

The file also ends with the last test's closing brace right against the namespace closers. I am adding a blank line there to match the usual layout. Neither edit changes behaviour, so no new assertion is needed. The existing tests should pass unchanged. A related test file is getting similar tidying: a variable named missing is renamed to pupil because it is used beyond the missing-file case.